The measurement program has to compile against older revisions as well as the current one, so the figures script can compare them. Today it expects start-up to return a status, which older revisions' start-up does not, so those builds fail.

Right now `main` compares `loop.startUp()` against `MainLoop::StartUp::Running` and, on failure, returns `MainLoop::noWindowStatus`. In older revisions `startUp()` returns nothing. The comparison therefore won't compile there, and `noWindowStatus` probably doesn't exist there either. Those old revisions are exactly what figures.sh builds this against. I'd rather not keep per-revision copies of the program or use preprocessor switches.

I'll write a small function template that asks whether `decltype(loop.startUp())` is void. If it is, it just calls `startUp()` and counts that as started. Otherwise it compares the result with `Loop::StartUp::Running`. This has to be a template: an `if constexpr` on a concrete type would still check the `Loop::StartUp` branch. The failure exit becomes a literal 1, so nothing depends on `noWindowStatus`. That changes the exit code only if `noWindowStatus` isn't already 1, which I still need to check. To test it, build against an old revision and the current one, and confirm a failed start-up exits with a non-zero status.